The main window's header buttons (display mode, account, sync, minimise, close) can only be used with the mouse. Keyboard users can't Tab to them or press them. Tab should move from the captures panel through these buttons in reading order, lower row first. Enter, Return or Space should press the focused button. A visible focus indicator should appear only when focus arrived by keyboard.

CTransButton today handles only mouse press, double-click and release. It emits command(m_nId) from the mouse path, never takes focus, and draws itself through DrawInto into the owner's composed picture. Other users of the class, such as pads and players, rely on their own key handling, so focus must stay off by default. I'll make it opt-in with a setter that switches between Qt::TabFocus and Qt::NoFocus. The dialog's MakeButton turns it on, and the dialog sets an explicit tab order starting from m_pPreview. Pressing handles Return, Enter and Space with no modifiers. The keypad modifier is still allowed, since Enter arrives with it. Auto-repeat is ignored so a held key fires once. Everything else goes to QWidget::keyPressEvent so the owner still sees it.

The ring is drawn in DrawInto, inside the button's own rectangle, because the owner repaints only that area. On focus changes I call InvalidateOwner. A focus flag records whether the reason was Tab, Backtab or shortcut, so mouse focus shows no ring. Tests should pin down the default NoFocus, which keys press, acceptance of the event, repeat, ring pixels by focus reason, the picture still showing inside the ring, and the dialog's Tab/Backtab order.